The convert command leaves cores idle. Converting a single file, or fewer files than `--jobs` allows, still analyses each file on one thread, even though the analysis can now spread one file across several cores. A single long recording converts no faster on a many-core machine. `convert` should share its core budget (the `--jobs` value, or one per core) among the files being converted. Users also need to choose where a note's start is placed in the MIDI output. `convert` and `edit` should accept `--onset-placement attack|frame`, default to attack, and reject anything else with a clear usage error.

Today `convertFile` builds its own engine, loads the settings and drives a `ConversionSession`. It has no say in how many threads the analysis uses. `convertMany` computes the core count inline, then clamps `options.jobs` (or that count) to the number of inputs to get the worker count. Each worker converts whole files one after another. So three files with eight cores available means three busy threads and five idle ones. The single-file path passes only `showProgress` and gets no parallelism at all. The driver can now split the analysis across workers and takes a count from the session, so the gap is only in how the command hands the budget down.

I'll give `convertFile` a `threads` parameter and store it in `session.analysisThreads`. Leaving it at zero is tempting, because the driver's `coresToUse` reads a non-positive value as "all cores". In batch mode that would be wrong: every concurrent file would claim every core and the machine would be oversubscribed several times over. So the command must divide the budget itself. The budget is `options.jobs` when it is positive, otherwise the core count, which I'll move into a small `cores()` helper so both paths use the same rule. Workers stay at `clamp(budget, 1, inputs.size())`, and each file gets `max(1, budget / workers)` threads. With the single-file path passing `jobs` or `cores()` directly, `--jobs 4` on one file means four analysis threads.

Edge cases. With more files than the budget, the division gives 1 and behaviour matches today. Integer division throws away the remainder: a budget of 8 across 3 files gives 2 threads each, and two cores stay unused. I accept that rather than give some files more threads than others. `--jobs` is already checked to lie between 1 and 256, so the division never sees a zero budget. The `max(1, …)` guard still keeps `threads` at 1 or more if that check ever loosens.

For onset placement, the engine has an `onsetPlacement` field and the MIDI writer probably uses it through the new note-start placement code. The command needs a way to set it. `--onset-placement` is parsed by a shared `parseOnsetPlacement` so that `convert` and `edit` accept the same words. A missing or unknown value fails with "--onset-placement needs attack or frame". The default stays `OnsetPlacement::kAttack`. I'll set `engine.onsetPlacement` right after `loadSettings` succeeds, so the command-line choice applies whatever the settings loading does to the engine. Whether settings can carry a placement of their own still needs a look.

The edit command gets the same option in its own parser, reporting the same message through its `problem` string, and sets the engine field after loading settings. The `convert` usage text should probably list the new flag too; I still need to check where that lives.

Tests should pin down parsing: `attack` and `frame` are accepted, anything else or a missing value is a usage error with that exact message, and omitting the flag leaves the attack placement. The thread split is worth covering with fixed numbers. A budget of 8 with 3 inputs gives 3 workers of 2 threads. A budget of 2 with 5 inputs gives 2 workers of 1 thread. One input with `--jobs 4` gives 4 threads. Output for a file should not depend on the thread count, so converting the same input with 1 and with several threads should produce identical MIDI.